On Linux, pressing Ctrl+K while typing in a text field of the main window deletes the text after the cursor, so the field takes the key and the "check names" shortcut never runs. The application's shared shortcuts (check names, find names, shortlist, quit, help) should still work from inside a text field.

ShareShortcuts currently goes over the "checkNames", "findNames", "shortlist", "quit" and "help" actions and sets each one's context to Qt::ApplicationShortcut. That makes them fire from the other windows. It does not decide who wins when a focused widget also wants the key. A QLineEdit under Linux key bindings accepts the ShortcutOverride event for Ctrl+K to cut to the end of the line, so the field keeps the key and the action never triggers. I collect the shared actions into a list and give them to a helper, PutSharedShortcutsFirst(*this, shared). It lives in a new SharedShortcuts header, and the point is to let those sequences beat a widget's override. Its implementation, probably an application-level event filter on ShortcutOverride, still has to be written. Rebinding Ctrl+K to something else would dodge the clash but would change a key that users already know.

The offscreen platform used in tests binds no Ctrl+K, so the test has to reproduce the problem. I put a KeepsCtrlK filter on Edit4 that accepts ShortcutOverride for Ctrl+K, just as a Linux field does. Before that I add a name to ListBox1; then I put the cursor at position 0 and press Ctrl+K. The test checks three things: the text stays "velmoro.com", a check of the listed names starts or has already finished, and the run ends before the list is cleared.